The peak field comes out wrong for very weak fields. When the component magnitudes are tiny (the comment puts the effect at about 3E-11 V and below), the single-precision arithmetic loses its digits. A lone component of magnitude m then reports a peak of m / sqrt(2) instead of m. Weak fields should get a correct peak, and every ordinary field should keep exactly the digits it prints today, so existing outputs stay the same.

Today `peak_field` sums the squared magnitudes and also sums them weighted by the cosine and sine of twice each phase. It then takes the length of that cos/sin pair, which means squaring sums that are already squares. With single-precision `Real`, those fourth powers of a weak field fall among the subnormal numbers and lose their digits. The root term collapses toward zero, so the result tends to sqrt(sum_mm / 2). For a single component that is m / sqrt(2) instead of m. The existing fallback for a non-finite `squares` guards against overflow only, not underflow.

The natural fix is to divide every magnitude by the largest one, compute the peak in those units, and multiply back. If I always did that, though, ordinary fields would go through a division and different rounding, and their printed digits could shift. So I keep the current arithmetic whenever the sum of squares is at or above a threshold of 1E-14. I scale only below it. I move the body into a helper, `unit_peak`, that takes a scale and skips the division entirely when the scale is 1. That way the unscaled path is the same operations as before. The threshold compares `sum_mm` rather than the largest magnitude, because the sums that get squared are what underflow.

For edge cases: when every magnitude is zero, `largest` is 0 and scaling would divide by zero, so I return 0 first. Infinite magnitudes make `sum_mm` infinite, so they take the unscaled path and still reach the existing hypot fallback. A test should check three things: a single tiny component returns its own magnitude, a few mixed-phase weak components match the same field computed at a larger scale, and typical fields give bit-identical results to the current code.